Before deciding whether to run setup, launching a profile builds the whole doctor report, which runs many unrelated checks. Any of them can fail and abort the launch. The launch should look only at the native host, manifest and registry registration, so a fault elsewhere cannot block it.

Today `launch_profile` calls `collect_doctor_report()` after `check_start_url`. If the report itself errors, the launch fails with that error. It then asks `setup_needed_before_launch` about three rows of the report: host ok, and manifest or registry not ok. The rest of the report is unused. Tying the launch to every check the doctor runs is both wasteful and fragile. The three native checks already exist as private helpers in the doctor code (`native_host_check`, `native_manifest_check`, `native_registry_check`). I'll move that logic into a setup-side `native_registration_status()` that returns host, manifest and registry facts. Both the doctor and the launch can then read it. The launch header includes it instead of the doctor header.

The status can't fail as a whole, so the launch loses one error path. The doc comment now says only setup or launch errors come back. The predicate keeps the same truth table over the new struct. Its existing test should just swap the type. A setup test should pin down what the status reads before and after setup. That covers the missing-key message and the case where the executable can't be located, which shows only the outermost error. Doctor output probably needs a look to confirm its rows are unchanged.